Two places open a path beneath a directory that stays open: the file opener and the directory walk. Each has its own copy of the openat2-with-fallback logic, and the copies have drifted apart. The opener refuses empty, "." and ".." components, and it can be forced to walk one component at a time so tests can hold both routes to the same answers. The walk's copy does neither, and its fallback opens intermediate directories with the caller's flags. I want one behaviour for both callers, so a fix or a test of one route covers the other.

Today the opener has a private `openBeneath` that rejects any relative path with an empty, "." or ".." component, setting EINVAL. It then either walks one component at a time or tries openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, and falls back on ENOSYS or EPERM. Its component walk opens intermediate directories as O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and passes the caller's flags only to the last one. The walk's `openDirectoryBeneath` skips that name check on the openat2 route, so openat2 can resolve "." or "//" where they stay beneath. That route has no switch to force the component walk. Its fallback also passes the caller's flags to every component, so it relies on those flags carrying O_NOFOLLOW.

I'll move the opener's version into one shared function and make the walk call it in its reopen step. I'm taking the opener's copy rather than the walk's because it is the stricter of the two: it checks names before either route and opens intermediate steps in a fixed way. The enum `FileOpener::Resolution` becomes an alias of a shared resolution type, so `setResolution` callers keep compiling. That type probably needs to keep the `Openat2` and `EachComponent` enumerators that callers already use. The walk always uses the default here. An empty relative path still fails in both: the walk used to return -1 from openat2 or, in its fallback, on the single empty component, and the shared version rejects the single empty component. Once the walk stops calling openat2 itself, I should check whether it still needs the openat2 and syscall includes.

Tests should check that both resolution modes give the same result for these inputs: a nested name, a path through a symlinked directory, a symlink as the last component, and paths with "..", "." or a doubled slash. A walk test should confirm that a directory swapped for a symlink after listing is not followed when it is reopened.